Picking an association from the list window reopens the association register and silently wipes anything the user has typed there without registering it. The user should be asked before unsaved input is discarded. If they decline, their draft and the window's state should stay as they were.

Today Formlist::chosen sets m_ctx.g.nomecaricato to the chosen name, then calls Formass::prepare and setSelectedLine unconditionally before presenting the window. With prepare and activated resetting the fields, a visible register holding an unregistered draft is overwritten with no warning. Formass::prepare is going to return a bool: when the window is visible, the mode is registering, and the draft differs from what was last marked clean, it asks through registers::abandon, and it returns false if the user refuses. So in Formlist I only set nomecaricato and the selected line when prepare returns true. Otherwise the global "loaded name" would point at a record the window is not showing.

I still call present and focusFirstField either way, so a refusal brings the untouched draft forward rather than doing nothing. Formattr and Formauto get the same guard, without the mode check. Their other callers of prepare probably need the same check, which still needs a look. Tests should pin down three cases. A refusal leaves nomecaricato and the fields unchanged. An acceptance loads the chosen association. View mode and consultation never prompt.